The exFAT fast scan trusts every entry set whose checksum holds, but it never checks the Stream Extension's name hash against the file name. A set whose name was changed by a tool that left the old hash in place, or whose hash was written with a different up-case table, goes unnoticed. The scan should check each set's name hash against its name, up-cased with the volume's own up-case table, Unicode names included, and count the sets that disagree. The file itself should still be listed and recovered as before.

Right now ParseFileSet reads the name characters out of the File Name entries and maps them as it goes. It stops at the first zero and turns '/' into '_', then converts the result to UTF-8 cut to max_name_bytes. The set keeps name_hash from the stream entry, but nothing is left that the hash could be checked against. The hash covers the stored name_length characters as they are. The sanitised, possibly truncated UTF-8 name is not that input. So I keep the raw units in a new FileSet field, name_units, reserved to name_length. I fill it first, then build the display name from it in a second pass, so the display name comes out as before.

The hash is the spec's rotate-and-add over each up-cased character, low byte then high byte. Up-casing has to follow the volume's table, not a built-in rule, or Unicode names would mismatch. UpcaseTable::Load decodes the stored form: 16-bit values, where 0xFFFF followed by N stands for N identity entries. It rejects an odd length and any table that would grow past 0x10000 characters, and on failure it keeps nothing. Upcase looks up characters that fall inside the table and returns characters past its end unchanged. With no table loaded it falls back to ASCII a–z only. NameHashMatches uses that fallback honestly: with no table and any unit at or above 0x80, it cannot know the answer and reports a match, so it never raises a false alarm. An ASCII name is still checked exactly.

The engine must find the up-case entry in the root directory and read its clusters. It caps the data length and requires the first cluster to be in the heap. If the table cannot be read, it stays unloaded, which leaves only ASCII names checked. In WalkFolder a mismatch only increments a skips counter. The checksum still vouches for the entries, and a rename or a foreign driver is no reason to hide a sound file.

Tests should pin down several things. Case does not change the hash and a different name does. A stored table with runs decodes correctly, including a non-ASCII mapping such as ä to Ä. Characters past the end map to themselves. Odd-length data and a run past 65536 characters are both rejected. A parsed set matches its own hash, and a flipped bit fails. Without a table a non-ASCII name passes while an ASCII one is checked. On real images, the name_hash skip count should be zero.